When the window uses a code page such as windows-1250, a key that the code page cannot hold currently raises the "has no character" error wherever focus happens to sit. That includes a button like Save or a read-only text like the Monitor, even though such keys put nothing anywhere. The error should appear only when a field the user can actually type into would have received the character.

The event filter takes any QWidget inside m_window. It works out what incomingText would deliver, asks codePage().unheld whether some character cannot be held, and if so reports the error through m_dialogs. Nothing checks whether the target would keep the text. So a key on the Save button, or on the read-only Monitor, still produces the complaint. That is noise: the text goes nowhere.

I am adding a test, takesText, to the early return so the filter only acts when the target accepts text. A QLineEdit or QPlainTextEdit counts when it is not read-only. A QAbstractItemView counts when its editTriggers are not NoEditTriggers, because its inline editors are probably reached through it. Everything else counts as taking nothing. Keeping a positive list of editable kinds is easier to reason about than listing the exceptions. The cost is that any other editor type, such as a QTextEdit or spin box, is no longer checked, so I still need to see which editors the form uses. A test should type "Д" on Save and on Monitor under windows-1250 and expect no errors, while the existing field tests keep passing.